There is no way to open the Tube window by itself from the command line, as can already be done for the Survey window with --show. For quick checks, screenshots and scripting, the manager should accept a survey ID from the archive and open only that survey's tube window. The archive is either the default or the one named with --archive. A bad ID, a missing archive or an unknown survey should each give a clear message on stderr and in a dialog, and the program should exit with a non-zero status.

main already handles a --show FILE mode. It opens a single survey view and runs the event loop without building MainWindow. The Tube window can be opened from the Surveys window through openTubeWindow, but nothing in main reaches it. I'll add a --tube ID option next to the existing ones and handle it right after --show, before the main window is created. It will use the same archive path logic: options.archivePath, or Archive::defaultPath() when that is empty.

The failure cases need care. A value that toLongLong rejects, or one that is zero or negative, is not an id. If the archive file does not exist, I must not call open, because that would probably create an empty file. If open fails, I report store.error() when it has text, and otherwise say the archive isn't there. If store.entry(id) finds nothing, I report its error. All of these print a "marvolex-manager:" line to stderr, show a QMessageBox::critical titled text::appTitle, and return 2, so a script can tell the failure apart.

openTubeWindow returns the window. It is probably marked delete-on-close, but here it has no parent, and the Archive lives on main's stack. So I turn off WA_DeleteOnClose, run app.exec(), and then delete the window myself while the store is still alive. That way the window never outlives the archive it reads. Passing a null operator must be something openTubeWindow tolerates, and that still needs a look. A test could pin down the exit status and the message for a bad id and for an absent archive.